The dictionary dialog ("Dicom Dictionary"), its "Add new" tag dialog, and the filter area of the options dialog all show their message boxes through a global prompt facility. Nothing can redirect them. Tests cannot answer "Apply changes?" or catch the "Not a valid VR type!" style notices without real modal boxes appearing. These dialogs should use whatever prompter their owner supplies, the way other parts of the workstation are moving to. That way message-box behaviour can be substituted in tests and stays consistent across the application.

Today DatabaseForm::cmdApply_Click asks its question through Prompts().question. AddTagToDB::cmdOK_Click reports an invalid VR, an invalid group or element, or an existing tag through Prompts().information. FilterArea::cmdNew_Click reports a failed filter creation the same way. Each call reaches for a global, so a caller has no seam to inject a fake. Elsewhere, OptionForm, Workstation, DoseList, TaskList and ProjectionAssignment are being made to take a Prompter. These three classes are the remaining holdouts in this header.

I will give each class a Prompter reference member and require it in the constructor. For DatabaseForm it becomes the first parameter, ahead of the defaulted parent. AddTagToDB and FilterArea now take two arguments, so their explicit keyword goes. I prefer constructor injection over a setter or a defaulted fallback to Prompts(). A reference cannot be forgotten, and the compiler flags every construction site. DatabaseForm passes its own prompter_ on when it builds AddTagToDB in cmdAdd_Click. OptionForm passes its prompter_ to FilterArea. Whoever constructs DatabaseForm still needs a look and must be updated. The reference must outlive the dialogs, which holds as long as the owner's prompter does, probably the application-wide one.

A test should build these with a recording Prompter. It should check that declining "Apply changes?" returns before any changes are gathered, and that each NewTagOutcome case produces exactly its message text. The parent widget passed to the prompter should stay as before: `this` for the dialogs and dialog_ for FilterArea.